Listing X displays is slow and fragile today. Every time the list is requested, the X11 backend launches `xrandr --listmonitors`, or `xdpyinfo` as a fallback, and parses their text output. That costs a process launch and a round trip per request. It also fails on systems where those tools are missing. We want the monitor list read from the X server's RandR information and kept up to date as monitors change, so a request returns immediately. If the server is gone it should be retried only occasionally, and until then there are no displays.

Right now `X11Backend` relies on external tools. `parseMonitors` runs a POSIX extended regex over each line of `xrandr --listmonitors` output, read through a small `Pattern` wrapper around `regcomp`/`regexec`. It pulls out the primary flag, name, width, height and signed origin. It skips lines without a positive size, puts the first primary monitor at the front and marks the first entry as the default. `parseScreen` handles the `xdpyinfo` fallback when there is no monitor list. Both are static parsers of text that a child process prints, so each call to `displays()` spawns a process. The list is also only as fresh as the moment it was requested.

I want to ask the server directly through RandR 1.5 monitors and keep a connection open so it can notice changes. That work goes into an `X11MonitorWatch` held by the backend. `displayList()` returns a shared pointer to an immutable vector, so many threads can read the current list without copying or locking the watch's internals for long. A `mutex_` guards `watch_` and `nextAttempt_`, because requests can come from several threads. If `watch_->list()` comes back null, the connection has broken, so the watch is dropped. The next call then asks once over a fresh connection, and that connection becomes the watch. If the server cannot be reached, I return a shared empty list, `none_`, and retry no sooner than `retryInterval`, which is 1000 ms. That keeps an absent server from being hammered. `displays()` just copies `*displayList()`.

The rules the text parser enforced still have to hold with RandR data. The primary monitor comes first, the first entry is the default, and the whole screen is one display when RandR 1.5 or monitors are unavailable. Names and origins, including negative ones, should come through unchanged. The watch probably needs its own careful look at event handling.

Since the parsers are gone, their unit tests on text lines go with them: `ReadsMonitorsPrimaryFirstAndFallsBackToTheScreenSize` and `ReadsEachFormOfAMonitorLine`. The file already has a `VirtualXServer` fixture that starts Xvfb. Tests against it should pin down the real behaviour: the screen-sized fallback on a bare Xvfb, primary-first ordering, and an empty list for an unreachable display until `retryInterval` passes.